When help is opened from inside a modal dialog, the help window's title is always just "Pixreel Help", whichever page it opens on. The help frame used from the main window is already titled with the page it shows. With several dialogs each offering help, the modal help window should say which topic it opened on, using the topic's name from the help book's contents. That makes it consistent with the frame and tells the user what they are reading. If the topic is not in the contents, the plain title should stay.

Today `HelpController` overrides `CreateHelpDialog` and sets the title to the fixed `kDialogTitle`. Both `ShowInModalHelp` and `ShowInHelpFrame` call `Display` with the topic converted from UTF-8. The frame gets a page-based title, so only the dialog ignores the topic. The dialog is built inside `Display`, which passes `CreateHelpDialog` only the help data and not the page. So the title has to be worked out before `Display` runs and kept where `CreateHelpDialog` can read it.

I'm adding a `ShowTopic(topic)` method to the controller. It resets a `dialogTitle_` member to `kDialogTitle`, then searches the contents array from `GetHelpData()` for an entry whose `page` equals the topic. On a match it appends " - " and that entry's `name`, using the first match only, and then calls `Display`. `CreateHelpDialog` then uses `dialogTitle_` instead of the constant. Resetting the member on every call matters: without it, an earlier topic's name would carry over to a later unmatched one.

The match is an exact string comparison. A topic with an anchor, or written differently from the contents entry, falls back to the plain title, which is acceptable. The title is fixed when the dialog is created, so if the user moves to another page inside the dialog, the title still names the page it opened on; the class comment should say so.

I'll route both call sites through `ShowTopic` so there is one entry point. For the frame, the computed dialog title is simply unused. A test should check three things: modal help on a topic listed in the contents gets "Pixreel Help - <name>", an unlisted topic gets "Pixreel Help", and a second call does not keep the previous name.